The contract document and the template editor each carry their own copy of the same close behaviour. Each asks whether to save a changed document, releases the lock, quits the office, writes the file back to the shared server and brings the office window forward. Each also needs the message service, and the editor the clipboard, passed through its constructor. The copies can drift apart, and every caller and test has to thread those services through. One shared close behaviour is wanted, with the plain message and clipboard services used directly. The entry points should also get ordinary, consistent names.

Today ContractDocument holds a WordApp reference and a Messages reference. It implements CanClose, FormCloseQuery and OtherWindowActivated itself. CanClose lets the window close when the session is already closed, when markers are still being filled (mGenerating), or when the office reports no modification. Otherwise it asks "合同文档已经修改，是否保存？" and maps Save, Discard and Cancel onto save(), true and false. FormCloseQuery marks the session closed, unlocks, quits or disconnects the office, and calls DocumentSync::writeBackOnClose with the messages and the label "合同文档". It then removes the working copy. TemplateEditor follows the same shape with its own label "模板文档", and it also takes a Clipboard only to hand it to the clipboard writer.

The only real differences between the two are the label, what counts as an unsaved change, when the session is busy, and what cleanup follows the close. I plan to move the shared part into a DocumentSession base that both derive from. It is built with the WordApp and the label. Its hooks cover the differences: hasUnsavedChange, which here returns mWord.isModified(); busy, which returns mGenerating; save; and afterClosed, which here only removes workingCopyPath(mDocumentPath). The comment explaining why closing mid-fill is allowed moves onto busy(). The base then owns the question text, the unlock, the quit and the write-back on close, probably building the question from the label. I need to check that the wording it produces for "合同文档" is unchanged. I also need to check that it keeps the old OtherWindowActivated guard of not busy and mWord.hasDocument() before bringing the office forward. mClosed presumably moves into the base as well, because windowClicked and endFill still read it.

Instead of injecting Messages everywhere, I use Messages::instance(), and the clipboard writer becomes a capture-free lambda over Clipboard::instance(). DocumentSync::writeBack loses its Messages parameter to match, so its signature changes for every caller, not just this file. I could have kept the injected references and passed them up to the base. But the base would then need them too, and every constructor site and test would keep threading services that are process-wide anyway. Tests can still script dialogs by installing a ScriptedMessages as the instance. That needs a look, because the existing fixtures pass mMessages to the constructor.

The renames follow: ReadyData becomes prepare, FormMouseDown becomes windowClicked, and CloseRequested becomes closeRequested. NotSaved becomes saved, and its meaning flips. The flag is now set to true after a successful save instead of being cleared. Every caller that read NotSaved(), at least ContractDocumentWindow, has to invert its test, or it will report the opposite outcome to whatever opened the window. The destructor becomes an override, and save() overrides the base hook.

Edge cases to watch: a close requested during generation must not prompt and must not try to save a document that is not on disk yet. A Cancel answer must leave the session open and the office untouched. afterClosed runs after the office has quit, so the office's own Save cannot recreate the working copy afterwards. A second close must stay a no-op. The NoTemplate path sets mCloseRequested and disconnects, and it should still close cleanly through the base without asking anything.

Tests need to construct ContractDocument without Messages and call prepare(). They should pin down that closing a modified document asks once and saves on Save, that Cancel keeps it open, and that closing while busy asks nothing. They should also check that the working copy is gone after close, and that saved() is true only after a successful save.